Today a bench record tells only which port and unit were flashed, the result and a message. A production line needs more from its log after the fact. It needs to know which image went in, with its path, SHA-256, CRC, counts and block size. It also needs the adapter and the station slot used, the tool and its version, the host, and what version the gimbal reported before and after its restart. Every record should also say which layout version it follows, so parsers can cope when fields change. The two new outcomes, a differing version and an unconfirmed version, need result names in the record.

Right now `recordJson` writes port, name, serial, the dialect and counts fields, the result name, the numeric code and the message, and then dumps with invalid bytes replaced. `resultName` covers the interrupt, refused-file and internal codes, but it has no case for the two new exit codes that `--expect-version` brings in, `VersionDiffers` and `Unconfirmed`. Without those cases the record would not name them properly. `BenchRecord` is gaining image facts, block size, adapter facts, slot and versionAfter, and the record has to carry all of them.

I'll write a `schema` field first, taken from `kRecordSchema`, so a reader can check the layout before it trusts the rest. The image goes in as a nested object, built only when `r.image` is set, and otherwise written as null. Inside it, the CRC is formatted as "0x%04X" into a small buffer. `block_size` is null while `blockSize` is still 0, because 0 means the gimbal never announced one and must not look like a real size. The adapter is its own object with usb, serial and by-path, each passed through `orNull`. The whole adapter is null for a virtual port. Slot, version_before (which is the existing `version` field) and version_after all go through `orNull` too, so an empty string is written as null rather than "". The tool object carries the name "quenlo-flash" and `toolVersion()`, which probably comes from the options header I now include. The host is read once into a function-local static, since a station's name doesn't change under a running bench and calling `hostName()` for every record would be wasteful.

I'm keeping these helpers in the anonymous namespace next to `syncFolderOf`, rather than adding them to `BenchRecord`, because they only describe how a record is serialised. The dump with the replace error handler stays as it is. That matters because image paths, like port names, can contain arbitrary bytes.

Tests should pin down the whole record for a unit in a slot. That means schema 1, slot "A3", adapter null on a virtual port, version_before "1.23", version_after "1.24", and the image object with its sha256, the CRC built from the file's first two bytes, counts and block_size. They should also check that the tool name is present and the host is non-empty, and that the JSON summary carries the same fields for the Ok, VersionDiffers and Unconfirmed outcomes.